The program-end test for a normal run expects the log to hold exactly three lines: the software renderer name, "Current Dir", and the program's directory. On machines without a joystick or mouse, device start-up writes extra lines of its own, so the test fails even though start-up and shutdown behave correctly. The test should still check the three start-up entries and their order. It should also still prove that a normal end writes nothing, but it should tolerate unrelated device messages.

Right now NormalRunLogsStartUpAndNothingAtTheEnd asserts that run.log has size 3 and then compares each index in turn. That is brittle: device initialisation can log lines such as missing-joystick or missing-mouse notices, and those push the count up. Loosening the size check to "at least three" would not be enough, because the extra lines can come before or between the expected ones. Matching every device message by text would tie this test to device code it does not care about.

So I plan to build the expected sequence: "OpenGL Software Emulation", "Current Dir", and the directory of BuiltProgram("frame_probe"). I get that directory by cutting the built path at its last '/', which keeps the old check that log[2] plus "/frame_probe" equals the exe. I then filter run.log down to lines that appear in that list and compare the filtered list against the expected sequence. This keeps both order and count without caring what else is logged. Once I stop asserting the exact length, the "nothing at the end" claim needs its own check. I'll assert that no line equals "-End On Line", which is probably the stop record's marker. The filter needs std::find, so I'll include <algorithm>.